Each save of a crop as JPEG builds the block planes and the coefficient transforms in fresh buffers. For a crop these come to a few megabytes, and getting new pages on every save costs more than the work done in them. Repeated saves on the same thread should reuse that memory, so saving gets faster, with no change to the bytes written.

Today JpegBlocks owns its luma and chroma planes and the accurate and fast coefficient vectors as plain std::vector members. coefficients() returns a const reference to one of those vectors, and the quality search calls .data() on it in tablesAt and encode. Every new JpegBlocks therefore allocates and touches megabytes of new pages, and that cost is larger than the conversion and DCT work. So I want the buffers kept per thread and handed from one picture to the next. A member vector cannot be borrowed that way, so I am moving them into a Buffers struct taken from a thread-local spare slot. The destructor gives it back, which means copying must be deleted. The planes become raw pointers into it.

Because the vectors are reused and may be larger than the current picture needs, returning a vector reference would expose a misleading size. coefficients() will return a pointer instead, and made_ will track which transform has been built. The callers here only ever used the pointer, so they just drop .data(). A test should check that encoding two different-sized pictures one after another on the same thread gives the same bytes as encoding each with its own fresh state.